Enumerator names are spelled inconsistently across the project. `Reading`, `RunScene::Detail`, `ItemKind` and the unevaluated-feature kinds use CamelCase values such as `Positions`, `ListOnly` and `Camera`, while the project's constants use upper case. We want every scoped enum value written in UPPER_SNAKE_CASE, so `Reading::POSITIONS`, `Reading::LIST_ONLY`, `Reading::STRUCTURE`, `Detail::NAMES` and so on. Tests and callers should read the same way as the rest of the code, and behaviour must not change.

The test helper declares `enum class Reading { Positions, ListOnly, Structure }` and defaults `itemsOfText` to `Reading::Positions`. Its switch sends each value to `sceneItems`, `listSceneItems` or `describeSceneItems`. `RunScene::Detail`, the `ItemKind` values and the feature kinds used through `U::` follow the same CamelCase pattern. Nothing here is a bug. The spelling simply does not match the naming rule we want to apply everywhere, and mixing the two styles makes it harder to read whether a name is a value or a type.

I rename the enumerators themselves. I don't add aliases or keep the old names next to the new ones, because in an `enum class` that would leave two spellings live and defeat the point. Since the enums are scoped, every use is qualified. Renaming the declaration makes the compiler reject any use I miss, so the build is the checklist. In this scene-versions test file that covers the loops over `{Reading::POSITIONS, Reading::LIST_ONLY}`, the check that `worldPosition` is null exactly when reading is `LIST_ONLY`, and the list-only call in the broken-scenes test. The helper's switch, its default argument, the run-detail selection in `run`, `RunScene::load`'s switch, `RunScene::camera`, the bake session setup and the unevaluated-features cases all need the same renaming. Other users of `ItemKind` and the feature kind enum probably exist elsewhere and need a search.

No new test is needed. The existing tests already cover the positions and list-only readings for each scene version, the rejected versions and the broken scenes. If they pass unchanged apart from the spellings, that shows the rename kept behaviour the same. Error strings and line numbers in those expectations stay exactly as they are.